The lrzsz interoperability tests for rqxfer each carry their own copy of the same scaffolding: setting and reading file modification times, and running rqxfer against an lrzsz program either on a pseudo-terminal or with both programs on standard input and output. The YMODEM batch test is the first to hold all of it inline. Further lrzsz tests, ZMODEM ones among them now that rqxfer can resume partial files, need the same harness. That harness should be shared in one place so every such test runs the peer the same way. The YMODEM batch test should keep checking exactly what it checks today.

Today the YMODEM batch test defines `SetModified` (utimensat with the access time left alone) and `Modified` (stat's st_mtime, or -1), a `Line` enum with `kPty` and `kStdio`, and a `kPeerExitLimit` of 5s. The body of the test branches on `c.line`. For `kPty` it starts socat with `-t 0.1` and a raw, echo-off `pty` linked at `dir / "port"`, with the lrzsz program behind EXEC. It waits up to `kStartLimit` for the link, inserts `--port <path>` at position 2 of the rqxfer arguments, and expects rqxfer to exit 0 within `kTransferLimit` and socat to exit within `kPeerExitLimit`. For `kStdio` it joins the rqxfer arguments with spaces into one command and puts both programs behind socat EXEC. It expects 0, and it expects "failed" nowhere in the log.

None of this is specific to YMODEM. A ZMODEM test needs the same two line kinds, the same timestamp helpers, and the same exit and log checks. So I am moving the time helpers into a `FileTimes.h`. The line kinds and the run go into an `LrzszRun.h` with `RunAgainstLrzsz`, which takes the rqxfer argument vector, the lrzsz command, the peer's and our working directories, the log, and the transfer limit, plus the line kind. I am making it one call with a parameter bundle, not two per-line helpers, so the parameterised tests can just pass `c.line` through. The test body keeps its checks on the arrived names, sizes and times. `Line` must still resolve here through the new header, and the time helpers probably stay in use further down in this file.

The shared function has to reproduce both branches exactly. That means the `-t 0.1` linger, `wait-slave`, the argument insertion at index 2 (just after the program and its first argument), the peer exit wait, and the "failed" check on the stdio line. The space-joined command still breaks on arguments containing blanks. That is fine for the temp paths used here, but I should keep it in mind. One subtlety: `ASSERT_TRUE(WaitForPath(...))` inside a void helper only returns from the helper. A caller that goes on to inspect the received directory would then report confusing secondary failures. The function or its callers may want to check `HasFatalFailure`. `kStartLimit` remains defined here, so I need to check whether anything in this file still uses it once the pty branch leaves.

For testing, the existing parameterised cases are the pin. Every batch case on both lines should still pass with the files' names, exact sizes and alternating odd and even second timestamps intact. A ZMODEM test built on the same harness should then exercise it a second way.